The test helpers in this file are wordier than they need to be. `small` sets two config fields and then returns the config on a separate line. The test's `Log` struct is spread over several lines, though it holds just three fields. I want these written tighter, to match the compact style used elsewhere in the test sources, with no change to what any test checks.

`small` builds a config with `config_with(taps)`, sets `num_paths` and `num_channels`, and returns it. I can fold that into one return that uses the comma operator: set P, set C, then yield `cfg`. The comma operator evaluates left to right, so both assignments happen before the value is copied out. Both fields are assigned plain unsigned ints, and nothing is overloaded, so the meaning stays the same. In the DataSink test, `Log` keeps the same members and the same defaults: `calls` at 0, `result` at 7, `seen` at nullptr. Putting it on one line leaves `record`, which casts `to` back to `Log&`, unaffected.

The other test helpers are being compacted in the same way, with one-line member functions and one-line structs, so this file should read like them. I won't add any new helpers here. Nothing behaves differently, so no new test is needed. The existing tests that use `small` and the DataSink test just need to build and pass as before.